The time limits on a running command (max time since start, max time since last output) always read the real steady clock. Tests of the timeout behaviour therefore have to sleep through real seconds and guess at margins, which makes them slow and timing-sensitive. I want a way to give a command its own time source, so tests can move time by hand. The default stays the steady clock.

Right now the background run reads Clock::now() in three places. Start sets started and lastOutput from it. Work's loop compares the current time against maxTimeAfterBeginning and maxTimeAfterLastOutput. Report resets lastOutput whenever output arrives. Since these calls are hard-wired, a test can only check a timeout by waiting it out in real time. I'll keep Clock::time_point as the type and have every read go through a function object instead. TDosCommand holds it as clock_, which defaults to a lambda returning steady_clock::now(), and SetClock replaces it. Execute copies it into the Run as clock, next to the other limits. Because the run copies the settings, a change made after Execute only affects later runs. A virtual clock interface would be heavier than the code needs. Setting only the limit values can't express a fake time at all.

The clock is called on the reader thread, and Report calls it there too. So a test clock has to be safe to read from that thread, probably with atomics. With the clock injected, the tests' HandClock can advance time by any number of milliseconds and then wait until the runner has read the clock a few more times before it checks endStatus. A test should pin down that a run times out exactly after the injected time passes a limit, and that fresh output pushes back the after-last-output limit. It should also show that a command with no clock set behaves as before.